Across the test suite, building a host configuration that differs from the default only in its kind is written out by hand every time: a default HostConfig, then its kind set on the next line. Two test files also keep their own private copies of the same helpers, and those can drift apart. Tests should share one definition, so the default-but-for-kind setup reads the same everywhere and changes in one place.

Right now, in this file the parameterised Acquire test, OwnCopyOnlyForWholeRecordsOfEqualSize and CloneDrawsThroughTheHostOrCopiesRecords each declare a HostConfig and then assign kind on a separate line. Other test files repeat the same two lines, and two of them each define their own static ofKind and a service template that casts Host::resolver()'s answer. The duplication is the whole problem; nothing behaves wrongly. I'm moving ofKind and service into the shared qrxtest support header and its source, so the two private copies give way to using-declarations and every hand-written pair becomes a single initialisation from qrxtest::ofKind.

I'm not adding a HostConfig constructor that takes a kind. That would change the public qrx type just to serve tests, and ofKind already exists as the pattern the tests use. The edit has to keep existing behaviour. Later assignments still happen after initialisation: the withheld services in the clone loop, and version or layout overrides elsewhere. Because ofKind returns a default config with only kind set, those still apply on top of it. Files that now call qrxtest helpers need the support header included; this file probably already has it, since it uses qrxtest::patternImage. No new test is needed. The existing tests passing unchanged is what matters.